The cell list's warning column shows a loaded cell's warnings as raw English strings from the loader, such as missing updates or catalogue CRC mismatches. The rest of the window speaks Chinese, so these lines are out of place for users. Each warning should read in Chinese and begin with the file it concerns. The English detail naming the record or value at fault should still be reachable in the tool tip.

Right now `joined` takes the cell's `loadWarnings` as plain `std::string` lines and joins them with a full-width semicolon. The same joined text is set as the column's tool tip, so it shows only the loader's English. The loader now gives structured warnings: a kind, a code, and the file, related, detail and listed names, plus the English `text`. Those can be worded in Chinese by a shared `chineseWarningText` in ChineseText. The load task uses that function too, so the status summary and the list say the same thing. I'll have `joined` map each warning through it and keep the "；" separator.

I don't want to drop the English, because it names the exact record or value, for example "update 3 is absent". So the tool tip gets its own builder. For each warning it gives the Chinese line, a newline, then the English `text`, and it separates warnings with a blank line. I decode the English through `QFile::decodeName` because it may hold file names. The orange foreground still depends on whether the joined text is empty, and an empty warning list gives an empty string as before. The test should pin down the exact Chinese column text for a CRC mismatch and an update gap, check that the tool tip still holds the English detail, and check that every warning kind starts with the file or catalogue it is about and contains Chinese.